Every piece of code that walks the block definitions clamps BlockDefCount against the size of BlockDefs on its own. Each place writes that clamp differently, some with int32_t and some with size_t, one guarding against a negative count and others not. The block index also takes the vector and the count as two separate arguments. I want a single way to iterate the definitions in use, so these bounds cannot drift apart. Writing a drawing should also be possible through a const reference to the data.

The dimension explode, the image store's WriteSection and the record writer's TBlockNumberMap each reach BlockDefs and BlockDefCount directly. ExplodeDimensions takes std::min of the count and the vector size as int32_t. WriteSection casts to size_t and maps a negative count to zero first. TBlockIndex receives the vector and a count and has to clamp again inside itself. These are the same bound written three ways, and the next caller will probably add a fourth. I will give TJwwData a pair of Definitions() overloads, const and mutable, returning a std::span over the first BlockDefCount definitions. The span is capped at BlockDefs.size() and, I think, floored at zero, following the most careful of the current clamps. A span fits better than returning a count, because callers can then loop with range-for and there is no index to get wrong. I will document on the fields that every walk goes through Definitions() and that the reader sets BlockDefCount and Header.BlockDefListCount alike.

TBlockIndex becomes explicit and takes a std::span<const TEntJwwBlockDef>, which means its "first of the first count" wording simplifies to "first definition with that number". TBlockNumberMap then builds it from d.Definitions(). The header needs <span>. WriteTo and Write become const. TBlockNumberMap already holds a const TJwwData&, and WriteSection takes one as well, but I still need to confirm the whole write path is const-clean and that no writer mutates the data, for example by building BlockTree during the write.

Tests should cover these cases: a BlockDefCount greater than BlockDefs.size() yields a span of the vector's size; a count below the size yields only the first count definitions; a negative count yields an empty span. TBlockIndex::Find must not return definitions beyond the span. Round-tripping a drawing through a const TJwwData must produce the same bytes as before.